When a spectator or player on a slow link can't keep up, the frames sent to it stay queued in the kernel's send buffer and arrive late, so that peer sees a stale game. A peer that falls behind should skip frames and see current ones, not a delayed backlog.

Today Accept takes a waiting connection, makes it non-blocking, turns on TCP_NODELAY and records the numeric peer address. The kernel's send buffer keeps whatever default size the OS gives it. That default is probably large enough to hold many frames. A slow reader then lets a deep backlog build up. Writes keep succeeding while old frames sit queued, so the sender never sees that the peer is behind. My plan is to cap SO_SNDBUF on each accepted socket at a few whole frames, kSendBufferBytes (32768) in the shared header, set right after NoDelay. Once that small buffer fills, the non-blocking write should fail, and the sending code can drop frames instead of queueing them.

I still need to check that the send path really does drop frames on a would-block error and does not queue them itself. The Windows socket file needs the same setting, with a const char* cast for setsockopt. The kernel may round the size up or otherwise adjust it, so 32768 is only a request. For that reason the return value is ignored, as NoDelay already does. A test could check that an accepted socket reports a send buffer near the requested size, since the exact figure depends on the kernel.